While a backup, restore or import runs, the file line sometimes shows the wrong name. If a burst of small files is followed by a large one, the large file's name can be skipped, so an older small file stays on screen for as long as the big file takes to pack. The line can also stop short of the last file when the run ends. The line should always catch up to the newest file within a moment, without slowing the worker.

Today onFile throttles with m_sinceFileText, a QElapsedTimer. If less than kFileTextInterval (50 ms) has passed since the last shown line, the name is simply dropped. A name that gets through is sent with m_worker.Call, which makes the worker wait on the dialog thread. So the newest name is lost whenever it arrives inside the window, and nothing ever shows it later. That is exactly what happens to a large file right after a burst of small ones, and to the last file of a run. Keeping the throttle and adding a "show it later" step would need a timer anyway, and the worker thread has no event loop to run one on. So I am turning it around. onFile only stores the newest text and a waiting flag under a mutex. A QTimer on the dialog's thread, created through m_worker.Call in the constructor, reads that state every 50 ms and sets the line. The worker then never waits for the file line; the percentage still goes through the worker's calls as before.

The timer's slot captures this, so the timer has to go first. The destructor resets it through m_worker.Call on the GUI thread, then shows any line still waiting, so the final name always appears. The catch is ordering: the object must be destroyed before the end text is set, or a late flush could overwrite it. In restore and CSV import, the progress object therefore goes into a lambda scope around ExtractArchive. The backup path probably needs the same treatment, and I still need to check it. The class also becomes non-copyable. A test should pin down the behaviour. It sends 200 quick names, then a big one, and checks that the big name appears while the worker is held. After more names and the end of the run, it checks that the last name shows.